Tests reach straight into a model's `skins` and `texture` fields. That lets any caller reassign them and skip the rules `SetTexture` applies. One of those rules is that a texture which cannot be prepared is not kept. The skin list and current texture should become read-only to outside code. Tests and callers would still be able to read them, but changes would only go through the model's own methods.

Today the player tests read `plain.skins`, `player.weapon->texture` and `player.flag->texture` as plain public members. Tests for MD2, MDL, Sin, the model scene and the base object do the same. The base object test already shows that `SetTexture` refuses a texture that was never decoded and leaves `texture` as nullptr. With the field public, nothing stops other code from writing a value that `SetTexture` would have refused, and the same goes for editing the skins vector. I plan to make both members non-public on the object class and expose const read accessors, `Skins()` and `Texture()`. Writes go through `SetTexture` and whatever loader code already builds the list. Probably the members become protected, so the derived MD2/MDL/SBM/player classes keep using them. That still needs a look across the loaders and the player's attachment logic.

The alternative is to leave the fields public and rely on convention. But then the rule that a texture which cannot be prepared is never kept can't be counted on. In this file the reads convert directly. `Titles(plain.Skins())` should still list "b" and "GRUNT". The weapon without skins of its own should report `Texture()` as nullptr. After `player.SetTexture(nullptr)`, the flag's `Texture()` should also be nullptr. `Skins()` should return a const reference, so comparisons like `other.Skins() == model.Skins()` in the Sin tests still compare the contents of the lists. The tests keep their current expectations, so only access changes and the behaviour stays the same.